The CExchange log class and the SOAP response walker still name their members with Hungarian-style type prefixes such as m_strId, m_bFtp and m_nDepth. The rest of the code is moving away from that style. These members should follow the plain m_name style so the code reads consistently, with no change in behaviour.

The CExchange private members carry type prefixes: m_strId, m_bFtp, m_bEnded, m_strPending, m_strBody, m_nBodyBytes and m_nBodyEndMs. CResponseWalk does the same with m_nDepth, m_nBody and m_nResponse. I am renaming these to m_id, m_ftp, m_ended, m_pending, m_body, m_bodyBytes, m_bodyEndMs, m_depth and m_response. I leave m_Start, m_Secrets and m_cBody alone for now. m_cBody would collide with m_body if I stripped its prefix, so it keeps its name, and the capitalised ones are a separate cleanup.

This is purely mechanical. Every use in the constructor, AddLine, Note, CloseBody and Flush must follow, as must the inline Depth and ResponseDepth accessors and Element and End. The public names stay as they are, so callers elsewhere shouldn't need changes, though a project-wide search for the old names is still worth doing. I'm adding no new tests. The existing log and SOAP-parsing tests should pass unchanged, and a clean compile confirms nothing was missed.